When a tag sheet is loaded, the curve window handles its cells by the main window's display format instead of as decimal numbers. Values with decimals may be drawn and read out wrongly, and the readout's value changes between markers may come out wrong too. Tag-sheet curves and readouts should treat the cells as real numbers whatever display format is selected.

In CurveWindow, refreshOverlay builds a CurveReadout::Source and sets its format from m_source.displayFormat(). pictureView sets view.realCells only when that format is Float32. A tag sheet's cells hold decimal numbers, so anything other than Float32 probably misreads them. With a tag sheet loaded the display-format list apparently stays disabled, so the user cannot fix this by picking Float32. The grid itself tells me when its columns are tag columns through recordGrid().tagColumns(). I key off that and force Float32 for the readout and realCells for the picture. I prefer this to changing what displayFormat() returns, because other places use that value for the normal binary views.

Both spots need the same condition, or the drawn curve and the readout would disagree. The readout's marker differences go through cellNumber with src.format, so they also change. A test should load a tag sheet while a non-float display format is selected. It should check that cells with decimals plot at their real values and that the readout's A/B change matches the decimal difference. Ordinary records should keep following the chosen display format.